The per-phenotype batch runner does everything in one long body: it works out which distinct genotypes of the sample sheet belong to this run (all of them, or only those dealt to its shard), gathers them, estimates them with an optional progress bar on a terminal, and scatters the results back into sheet order. That makes the function hard to read and the selection and estimation steps impossible to reuse elsewhere. I want those two steps to stand on their own, with the runner's output, shard split, progress display, summary counts and exit status all exactly as they are today.

Right now `run_phenotype` parses the sheet and then builds a `mine` vector inline. It starts with every distinct genotype marked true. When `part.shards` is nonzero, it calls `deal_genotypes` with the shard count and `request.expected_subjects`, and it keeps a genotype only when its shard index equals `part.shard - 1`. After that it collects the chosen genotypes into `todo` and records their original indices in `todo_index`. It turns the progress bar on when stderr is a terminal and there is work to do, and it calls `estimate_genotypes`. Finally it moves each result into a vector the size of `sheet.genotypes`, so the later row loop can index estimates by `row.genotype`. The size of `todo` is also used in the closing `batch_summary`.

Nothing here is broken. The problem is that these are two separate jobs tangled into the middle of a try block that also handles rows, statuses and table writing. I am pulling each one out into a small free function in this file. The first takes the sheet, the part and the subject count, and returns the boolean mask. The second takes the request, the full list of genotypes, a mask and the job count, and returns estimates in sheet order. The mask works as a plain input, so the estimation step does not need to know anything about shards. I could have passed the whole `batch_part` into the estimation helper. That would tie it to sharding, and the only things it actually needs from the part are the mask and the jobs.

The main snag is the summary. It reports how many genotypes were estimated, and until now that number came from `todo.size()`, which goes out of scope once the loop moves into a helper. I will return it through an out-parameter, `estimated`, and have `batch_summary` read that. Another option is to count the true entries of `mine` in the caller. That gives the same number but repeats logic the helper already has. Returning a pair or struct would also work but reads worse at the call site. An out-parameter keeps the returned vector as the obvious main result.

Edge cases need to match today's behaviour exactly. When `part.shards` is zero the mask is all true, which the early return preserves. A shard that is dealt no genotypes leaves `todo` empty. In that case the progress bar must stay off, since the guard still checks `!todo.empty()`, and `estimated` must be zero. Places in the result that were not estimated stay default-constructed `batch_estimate` values, as before. The row lambda still sends faulty rows to shard 1 and indexes `mine` for the rest. Because `mine` becomes const, the `bool(...)` conversion in that lambda still works on a const vector<bool>.

No headers, types or other callers need to change. `isatty`, `STDERR_FILENO`, `std::function` and `draw_progress` are already used in this file. The helpers sit above `run_phenotype` so they are declared before use. They are file-local in intent, and I should check whether this file keeps such helpers in an anonymous namespace or marks them static, and put these in the same place.

For tests, I want existing batch runs to produce byte-identical tables and summaries. That covers an unsharded run, a sharded run where every shard gets genotypes, and a shard that ends up empty. The summary's estimated count should equal the number of distinct genotypes the shard owns, and bad rows should still appear only in shard 1. If the helpers can be reached from a test, a direct check should confirm that the masks of all shards cover every genotype exactly once.